The helper functions in the metrics text parser are named in lower camel case (nameStart, skipBlanks, quoted, labels, sample and so on). Most of the codebase, including the public ParseMetricsText, uses upper camel case for functions, so the parser reads inconsistently next to its neighbours. Several other files are being brought into line in the same sweep. I want this file's internal helpers to follow the project's function naming convention, with no change at all to what ParseMetricsText accepts, rejects or returns. The point is readability and a consistent style, not new behaviour.

The parser is a small set of file-local helpers in an anonymous namespace inside ctl. nameStart and nameChar classify characters. skipBlanks advances past spaces and tabs. name reads a metric or label name. quoted reads a double-quoted label value and resolves its escapes. labels walks a brace-delimited list of name="value" pairs and allows a trailing comma. sample puts these together for one line: a name, optional labels, a value, then an optional timestamp. ParseMetricsText skips blank lines and lines whose first non-blank character is '#', and keeps every line that sample accepts.

Nothing is broken. The issue is only that these helpers use lower camel case while the public entry point, and functions in general across the project, use upper camel case. The same sweep touches other files in the same way: the Scanner accessors become Failed, ErrorOffset and ErrorText, the token types get Raw, the proxy's helpers become ConnectTo, Run and ArmedFor, the GCM helpers become CipherFor, Bytes, AuthFailed and Open, and the form decoding helpers become HexDigit and FormDecode. This file just needs to match.

I rename NameStart, NameChar, SkipBlanks, Quoted, Labels and Sample, and update every call site: the parser body, the label loop, the timestamp handling after the value, and the single call in ParseMetricsText. I leave name as it is in this pass and only update its callers' neighbours. I don't add wrappers or aliases under the old names. Everything is in an anonymous namespace, so no other translation unit can reach these functions, and a plain rename is enough. Local variables such as afterName and the out-parameters keep their names, because the convention here is about functions, not variables.

The one thing to check is collisions. Inside namespace ctl, capitalised names like Labels and Sample sit next to types such as MetricLabels and MetricSample. If ctl or a header this file includes already declares something called Sample, Labels or Quoted, the new anonymous-namespace function could shadow it or make a call ambiguous. I probably won't hit that, but I need to look at the includes before trusting it. The compiler will catch a real clash anyway. The rename must not change any logic. The bounds checks in the loops, the requirement for a blank between the name and the value when there are no labels, the strtod-style end check on the value, and the trailing-blank trimming before the timestamp all stay exactly as they are.

Other code may need to change. Because the helpers are internal, no caller outside this file should break. It is still worth a project-wide search for the old lower-case names, in case a test file or a second translation unit ever copied them. The other renamed files have to compile together with their users. For example, every user of Scanner::failed() now needs Failed(), and ktls::cipherCtxPtr becomes CipherCtxPtr. Those are outside this file, but they land together.

For tests, the existing ParseMetricsText cases should pass without edits, and they serve as the regression check. They should cover a plain sample, one with labels including escaped quotes and a trailing comma, one with a timestamp, the rejection of a name glued directly to its value, and comment and blank-line skipping. No new test names the helpers, since they are private. What matters is that the parsed names, labels and values stay the same.